A run can name the same file twice, for example as an input and an output, or as two outputs. Today it then writes over its own input or mixes outputs without notice. Such runs should stop up front. Failures reported only when an output is closed should also end the run with fatal 38 instead of passing silently.

Right now `unit_file::open` only checks whether the open itself fails. Nothing compares the file with the other files of the run, so two names for one file, such as a link or a relative path, pass. `close` flushes and then ignores the result of `::close`, and some file systems report a failed write only at that point. I'll call a check from `open` right after the descriptor exists, before anything is read, written or cut, and identify files by the open descriptor rather than by name. A closed output has to keep its claim until the destructor runs. Otherwise an output closed early could be reopened as an input.

In `close` I'll clear `fd_` before `::close` runs, because the descriptor is gone whatever the result. I'll treat EINTR as done. I'll also add `empty` so callers can cut a regular file at once. It leaves devices and pipes alone and marks `failed_` under the lock so the end of the run reports the failure only once. The early-cutting code for read files needs to claim each name too. Tests should cover an input and output reached through a link, two outputs, and the claim still holding after an output is closed.